The checks that skip address-space-limit tests, relax the memory bound in the fxtconv stream test, and leave fault handling to the sanitizer only recognise one compiler's address-sanitizer marker. Builds with another compiler or another sanitizer slip past them, so limit tests fail and our fault handler competes with the sanitizer's. I want one project-wide notion of "this is a sanitized build" that every such check honours, whatever the compiler or sanitizer.

Right now each place that must behave differently under a sanitizer tests `__SANITIZE_ADDRESS__`. These include the `GTEST_SKIP` in the address-space-limit tests, the `bound` lambda in `Fxtconv.LargeStreamsInBoundedMemory`, and `SetStartUpFaultHandler`, which otherwise installs handlers for SIGSEGV, SIGBUS and SIGABRT. That macro is what GCC predefines for address sanitizer builds. Clang probably does not define it in every version; it reports the sanitizer through `__has_feature(address_sanitizer)` instead. A thread-sanitized build is missed entirely. So in those builds the limit tests run and fail, the bound ignores freed blocks the sanitizer keeps resident, and our signal handlers replace the sanitizer's. The allocator file already knows this: it also checks `__SANITIZE_THREAD__` and falls back to a `__has_feature` ladder.

I could copy that ladder into every site, but that repeats compiler-detection logic in eight places. Instead I key them all on a single `TESSARY_SANITIZED` macro, which the build has to define whenever any sanitizer flag is on; that definition still needs a look in the build files. In the allocator I add it to the existing checks rather than replacing them, so `TESSARY_SANITIZER_ALLOCATOR` still comes on if someone sanitizes without going through our build option. To verify, a sanitized build with each compiler should skip the limit tests, relax the fxtconv bound and leave the fault handler uninstalled. A plain build should still run all of them.